A process that merely mentions a server's program file is taken for a running copy of that server. If someone runs "tail -f Keyhost.exe" in the server's directory, or runs "python3 -c ... Keyhost.exe" or "sh -c ... ./Keyhost.exe", status reports that process's pid as the server. The controller then treats it as an unrecorded copy instead of starting the real server. Only a process that actually runs the program should count. That means the program itself, or the program run as a script by an interpreter or loader. A script started by hand under its interpreter, even with options before the script, must still be found.

Today `EvidenceOf` returns `Evidence::ProgramOrArgument` when the process's executable is the program. It also returns it when any element of `facts.arguments` resolves to the program under the process's working directory. `FindRunning` does the same for another user's process, whose links we cannot read but whose cmdline we can: any argument that `ArgumentNames` matches, together with a start time, yields `{pid, true}`. The intent was to catch scripts under an interpreter and binaries under a loader, where /proc/PID/exe names something else. But "any argument" also catches a pager, an editor, or `tail` that is only pointed at the file.

The rule I want is narrower. argv[0] names the program, or argv[0] is an interpreter and the script it runs names the program. I take that script to be the first argument that is not an option. I'll put this in one helper, `CommandLineRuns`, used from both places. In `EvidenceOf` it takes the executable too. In `FindRunning` it gets no executable and passes `programPath` as the launched-as name, as before. The launch mark fallback stays as it is, so a wrapper's exec or an unusual interpreter is still caught that way.

Deciding what counts as an interpreter is the delicate part. I'll keep a list of shells, script languages, env, wine, mono, java and box64/box86. Names are compared after stripping a trailing version, so "python3.11" matches "python". Anything starting with "qemu-", "ld-linux" or "wine" also counts as a loader. A fixed list will miss some interpreter, so I'll also read the "#!" line of the program file, up to 256 bytes. If it names the process's argv[0] or executable, that is an interpreter for this program. For "#!/usr/bin/env python3" both env and python3 are collected, skipping options and VAR=value words and stopping after the first name that is not env. Either argv[0] or the exe may be checked, since one of them may be a symlink or a versioned name.

Scanning for the script needs a few edge cases handled. Options starting with '-' are skipped. When argv[0] or the executable is env, VAR=value assignments are skipped too. A "--" means the next argument is the script, or there is none. "python3 -c code Keyhost.exe" must not match, and neither must "sh -c 'sleep 600' ./Keyhost.exe". In both, the first non-option argument is the inline code, which does not name the program, so the scan stops there with a no. An empty argv is simply not a copy.

The declaration comment for `RunsProgram` in the header still describes "an argument names it". It needs rewording to argv[0], an interpreter's script, or the launch mark. I'll need `<cctype>` for `std::isdigit` in the version stripping.

The test should put three helpers in the server's directory: `tail -n 0 -f Keyhost.exe`, python3 with `-c` code then Keyhost.exe, and sh with `-c` then ./Keyhost.exe. Status must report no pid for Keyhost. The controller must start Keyhost exactly once and never log the "not in the records" message. It must also leave all three helpers running after SIGTERM. The positive side has two cases. First, write Keyhost.exe as a python script and run it by hand as "python3 -u Keyhost.exe 0 0 0". Second, write it as a sh script and run it as "sh -e" with the absolute path. Each time, status should report that pid with `recorded` false. This covers an option before the script, a relative and an absolute script path, and extra arguments after the script.